Checking a date today requires a RunState whose month-length table someone has already filled, and the check rewrites February in that table as a side effect. Callers like batch day reading make a throwaway state just to validate text. Date validation should stand alone, without shared mutable state.

Right now IsValidDate takes a RunState& and reads the month's length from state.DaysInMonth, after writing DaysInMonth[2] for the year's leap status. That forces every caller to run FillDaysInMonth first. ReadBatchDay builds a local RunState only for this, PrepareBatchDays fills the table before loading settings, Form_Load fills m_state, and CheckBeforeRun takes a non-const state only because validation writes to it. The state table is shared scratch space with no real ownership. It could go stale or be left unfilled.

I'll have the validator work out month lengths itself from a fixed table plus IsLeapYear. Then FillDaysInMonth and its header declaration go away, IsValidDate takes only the text, and CheckBeforeRun's state becomes const. Those call sites all have to change together. The DaysInMonth member of RunState probably has no readers left and needs a look. Tests should pin 29 February for 2000 and 2024 as valid, for 1900 and 2023 as invalid, and day 31 in a 30-day month as rejected.